Each benchmark that reports heap allocations brings its own replacement of the global allocation operators. The copies already differ. The paragraph benchmark replaces only plain new and delete and counts through a non-atomic flag-guarded integer. The page-turn and line-drawing benchmarks replace the array and nothrow forms too and use an atomic counter. I want one shared way to count allocations, used by all three, so the zero-allocation checks rest on the same counting everywhere. The paragraph benchmark should still report `heap_allocations` for its measured loop only, excluding the harness's own setup.

Today the paragraph benchmark sets `Counting` to true just before the `for (auto _ : state)` loop and back to false after it. Its own `operator new` increments `Allocations` only while that flag is set. It replaces only the scalar `operator new` plus the plain and sized `operator delete`, and keeps the deletes `[[gnu::noinline]]` because GCC flags an inlined free() on memory from operator new as mismatched. The other two benchmarks each carry a fuller set of replacements and an always-on atomic counter, which they read with `Allocations.load()` before and after the code they measure. Three hand-maintained copies of global operator replacements invite drift, and this file's copy is already the odd one out.

I am moving every benchmark onto one shared counter in `bench/common/allocation_counter.h`, read through `bench::AllocationCount()`. The on/off flag doesn't fit a shared counter that runs all the time, so the paragraph benchmark takes the same before/after difference the other two already use. The difference is taken around the loop itself. `headless::Reset`, `book::SetSoundOn` and `ParagraphsWithText` all run before the first reading, so the harness's setup stays out of the count as it does now. I drop the local `operator new` and `operator delete`, the `<cstdlib>` and `<new>` includes, and the globals.

Some points still need a look. The shared implementation has to keep the GCC mismatched-free concern handled, perhaps with the same noinline on the deletes. Every benchmark target has to link the shared counter exactly once, or the global operators get defined twice or not at all. A check should pin down that `heap_allocations` stays 0 for both Assemble and AssembleAndScan, and that a deliberate allocation inside the loop does raise it.